Opening the web page or a new mail message from the program can freeze it. Finding the user's browser may ask the desktop session bus, and if the bus never answers, the caller's thread waits for good, and so does the user interface. The browser should be found and started without ever holding up the caller. Silent failure stays the same: no browser, or one that cannot start, is reported only through the result. Overlapping requests must not pile up, and quitting must never wait on a stuck start.

Today StartBrowser calls FindBrowser and then Launch on the caller's thread and returns a plain bool, so OpenUrl and OpenEMail block for as long as the look-up does. The header does not yet give the cause: the desktop may ask the session bus, which may never answer. A timeout on the caller's side is not an option, because nothing here can interrupt that look-up. So the work has to move off the caller's thread, and the result has to become a std::future<bool>.

I'll run the look-up and the launch on a detached std::thread that fulfils a promise. I don't join it and I don't use a std::async future: std::async's future blocks in its destructor, and a joined thread would hold up the end of the program behind a hung bus. Because the bus look-up holds a lock of its own while it runs, extra threads would only queue behind it. So one start runs at a time, guarded by a file-local atomic flag taken with exchange. A request made while a start is under way gets a future that is already ready with false. If creating the thread throws std::system_error, I clear the flag and answer false, the same as any failed start. The worker clears the flag before it sets the value, so a caller that sees the result can start again right away.

The header's comments and signatures change with this. Existing tests need to wait on the future with a bounded wait. A new test, run in its own process, should hang the fake bus and check three things: the first future stays pending, a second request is ready at once with false, and the process still exits.